The serial link benchmark reports latency, lost lines and CPU use, but nothing about what happens when the device is unplugged and plugged back in. The link now reopens a port that goes away on its own, so two numbers are missing. One is how long after the device returns its first line reaches the reader. The other is what the reader costs in CPU while the device is absent. Both should appear next to the existing figures, so a slower reconnect or a busy-waiting reopen loop shows up as a regression.

The benchmark's main runs four measurements in order: latency, lost lines, CPU at 10 Hz and idle CPU. It stops with exit code 1 at the first one that fails. The link has changed so that a reader whose read fails drops the port, waits on a stop condition for a reopen period, and tries to open the same device again. It keeps doing this until the open succeeds or Close is called. IsConnected tells whether a port is currently held, and a reopen counter tracks successful reopens. Nothing in the benchmark exercises this path yet, so I am adding two measurements to the end of that chain.

For reconnect delay I need a device that truly goes away and comes back at the same name. CPtyPeer can link itself as a port number inside an executable directory, so I use CExecutableDirectory from the test support headers, which means including its header. I open the link on port 7 at 9600. Then, for seven cycles, I hang up the peer, wait up to 3 s for IsConnected to go false, and fail loudly if it never does. I also drain any queued lines. I destroy the peer, which removes its link, and create a new one linked as the same port.

The time of the device's return is when the clock starts. From then I keep writing a monitor-style line every 5 ms until PopLine yields one, with a 5 s cap. Writing continuously matters: the reader only sees data sent after it has reopened and purged input, so a single write would be lost.

The time away is 200 ms plus a seeded random share of 500 ms, so the return falls at different points relative to the reader's reopen timer. The comment says reopens happen every half second, so each sample should lie between the bare open time and roughly half a second more. I report the median as link.reconnect_ms, because one cycle that lands just after an attempt would skew a mean. The range goes to stderr.

For the unplugged cost I open the link, hang up the peer, and let 500 ms pass so the reader is already in its reopen loop. I then sample process CPU over 10 s of sleep with the existing ProcessCpuSeconds helper and divide by wall time. If the link somehow reconnected during that window, the figure would not mean "unplugged", so I check IsConnected before Close and fail in that case. That also guards against the peer's hang-up not taking effect. The result goes out as link.cpu_pct_unplugged with three decimals, since a wait on a condition variable should cost close to nothing. A value much above idle would show the reader polling instead of waiting.

Both measurements reuse port number 7 but make fresh directories, so they do not collide. The destructor now also closes when only the reader thread is joinable, which covers a link that is open with its device away. Still, I call Close explicitly. The unit test for a returning device already checks the reopen count and that the port is opened twice. These benchmark numbers add the timing side that a unit test cannot pin down reliably.